The graphics test sources are laid out inconsistently. Function and test bodies open their brace on the same line as the signature. Early-exit statements such as "if (...) continue;" are packed onto one line. Some trailing comments are padded with extra spaces. This does not match the house style used elsewhere, and it makes reviews noisy whenever someone touches these files. The wanted outcome is that the test files follow one consistent brace and line-break style, with no change in behaviour or coverage.

In the pixel-checking test file, PixelOf and the two TEST_F bodies in PicturePixels put the opening brace at the end of the signature line. The loop in EverySampleShowsAsTheRoutinesReadIt skips samples with "if (sample.Expect == TExpect::exEither) continue;" and "if (sample.Colour.empty()) continue;", each on a single line. The sibling test files have the same habits: helpers such as Contents, Stem, Extension and DecodesAndIsAtLeast, the BadPictureLoading helpers, and the vips helpers like Interpreted and ColourOfEncoded. The sample struct also has uneven spacing before its trailing comments. Nothing is broken. The problem is only that the style drifts from file to file.

I will apply one rule everywhere. Function and test-definition bodies get their opening brace on a line of its own. The body of a single-statement if or for goes on the next line, indented. Trailing comments get a fixed gap. Long parameter lists wrap one group per line. Lambdas, loops, ifs and class bodies keep the brace on the same line, as they already do. That is probably what a clang-format configuration with brace wrapping after functions produces, so running the formatter over every test source is more dependable than editing by hand. It also keeps the other files in line without a second pass.

The main risk is changing meaning by accident. When an if body moves to its own line, it has to stay the single statement it was, with no braces added and no else left dangling. Expressions, string literals such as the Chinese status messages, and tolerances must stay byte-for-byte the same. No new test is needed. The existing suites should compile and pass unchanged, and that is the whole check.